The check-dialog tests hard-code their own copies of the driver request codes and command words. Other tests, the fuzzer and the benchmarks do the same. If the protocol values ever change, these copies can silently drift apart. The tests should take these values from one shared definition of the protocol.

This test file keeps its own constants: kCommandCode 0x8002A010, kTimeOutCode 0x8002A020, kSelectSet 0x2001, kIdentification 0x3001 and kCloseCommand 0x1400. The same literals also appear in the recording driver, the fuzzer's code table, the benchmarks and the library tests. Nothing ties them to what the library actually sends. A typo or a protocol change would break the match without any sign. I'm moving every place to one protocol header, so this file should include KARVO7Protocol.h too.

I'll keep the local names and bind them to k7proto::req::kCommand, req::kDataTimeOut, cmd::kSelectSet, cmd::kIdentification and cmd::kPowerDown. That way the test bodies stay untouched. One thing to watch is that kCloseCommand maps to the command the library calls kPowerDown, which its close path sends, so the name differs but the meaning is the same. The tests themselves need no new assertions. They should keep passing unchanged, which shows the shared values equal the old literals.